The global section rewriters carry dead weight. The GLOBAL SYMBOL and GLOBAL BIT SYMBOL stubs only return 0, yet they still exist and the copy machine keeps their section modes. Labels dropped from GLOBAL LABEL are reported through a bare function pointer, unlike the rest of the symbol code. The code should say plainly that only GLOBAL LABEL lines are rewritten, and the file should include what it uses instead of relying on one catch-all header.

Today glb_lab_chg keeps each "label address" pair whose address is at most FFFF and drops a line left with none. When it drops a label it calls the free pointer label_dropped if that is set. The file also defines glb_sym_chg and glb_bit_sym_chg, which do nothing and return 0. The copy machine's line_reaches still keeps reach lengths for four modes, 6 to 9, so the symbol blocks are probably sent to those no-op rewriters. I am deleting the stubs rather than keeping them for symmetry. A rewriter that returns 0 on every line leaves the line as it is, so those blocks can simply be passed through unrewritten, and line_reaches shrinks to the SECTION INFORMATION and GLOBAL LABEL entries.

The drop notification moves to sym_observer->label_dropped, in line with the observer the other rewriters probably use. A null observer must still mean no call. Its header and the section and field headers become explicit includes. Declarations of the stubs, their callers and their tests have to go. Tests should check that labels above FFFF are dropped and reported through the observer, and that GLOBAL SYMBOL lines are copied byte for byte.